Kodak Photo CD image packs can't be opened today. No picture class recognises them, so loading one fails even though the pack holds an ordinary bitmap at several stored resolutions. Photo CD files should load like any other supported format. A normal load should give the 768×512 image and report its format as "PCD". A quick or direct load, used for previews, should return the small 192×128 version without decoding the large one. The class also has to be registered wherever the other picture classes are started and cleaned up, so applications and the test fixture pick it up.

The picture-class test fixture starts a fixed set of format classes, PCX, PSD, PICT, PS and EPS among them, before QZIO_Init, and cleans them up in reverse order after QZIO_Cleanup. The startup helper used by applications follows the same pattern. Photo CD is in neither place, so a .pcd pack goes through autodetection unclaimed and the load fails. I'm adding Qz_InitPCDQZIOClass and Qz_CleanupPCDQZIOClass, declaring them next to the other exported class entry points. I'm slotting them after PICT and before PS at startup, mirrored at cleanup. That keeps the order symmetric with the existing classes and puts PCD before the PostScript classes, which never claim files anyway.

A Photo CD pack stores the image at several resolutions. Rather than offering a separate "preview" format, I'm tying resolution choice to the load flags the library already has. A plain load takes the 768×512 base image. A kQzioDirectLoad request takes the 192×128 base/16 image, which is cheap to read. Detection should rely on the "PCD_IPI" signature at offset 2048, not on the file extension. The other offsets and plane layout the decoder needs belong in the class itself, and I still need to check them against the format.

The test builds a synthetic pack. It is 96×2048 bytes of headers and smaller planes, followed by one 768×512 luma-plus-half-size-chroma plane. Every byte is 128 except the signature. A flat mid-grey pack avoids needing real sample data while still exercising the size arithmetic. The test pins several things. The normal load must succeed with acceptedFormat "PCD" at 768×512. A QZIO_AutoLoadBuffer call with kQzioQuiet | kQzioDirectLoad, which also asks for width and height tags, must succeed at 192×128. The test needs <cstring> for memcpy.